The progress/status window is meant to stay readable for a short time when an operation finishes quickly, but that only works when the window is explicitly hidden. Most operations end by simply destroying their status window while it is still visible, and then it vanishes at once. A quickly freed window should stay up for the full hide delay too. It should also be possible to test this without real sleeping.

Today setVisible(false) checks m_shownAt, which is a QElapsedTimer. If less than g_hideDelayMs has passed since the window was shown, it flushes, repaints and sleeps with QThread::msleep for the whole delay. The destructor only resets the screen cursor, so a window that is freed while still showing skips this path entirely. I'll make the destructor call hide() when the window isVisible(). That sends every ending through the same delay, and I don't need to touch each operation. The sleep stays deliberate. It should block for the entire delay, not just the remaining time, so that no click starts other work or closes the program during it. The header comment should say that destruction counts too and that nothing else runs meanwhile.

To test this I need a fake clock. I'll replace the member timer with a qint64 m_shownAt, which is negative before the first show. I'll route the time reading and the wait through a settable now/wait pair, and empty functions restore QElapsedTimer and msleep. A test should free a window at 100 ms and check three things: it stayed on screen until at least 1500, the wait was the whole delay, and a window shown 2000 ms earlier goes at once. Callers that show a message box over the progress window probably need to hide it first, because it stays on top.